The effect-call builder in the jQuery container code does not match the file's layout style. One string concatenation runs far wider than its neighbours, and `jsEffect` is crammed onto a single line. Reformat both for readability without changing the generated JavaScript.

`EffectCall` builds a string from `GetIDJQuery()`, the effect name taken from `IWZQJQEffects()` by indexing with `GetEffect()`, the `OptionText` of the effect options, and the speed. It then appends the callback's JSON when `GetOnCallback()` has a script. `jsEffect` closes that with ")". The logic is fine. The only problem is presentation: the first concatenation line is much longer than the surrounding code, and `jsEffect` is the only body here written inline. That is probably why I'm touching this while working near the effects code for the new interactions demo section.

I'll break the concatenation after the opening `.effect('` piece so that each operand lines up with `call =`, and give `jsEffect` a normal braced body. I'm not reordering operands or changing the quoting. The emitted text must stay byte-for-byte identical. Any existing test comparing `jsEffect()` output for an effect, with and without a callback, should pass unchanged.